When a project is open and a box in its wizard window holds an edit that would be refused, opening another project or closing the main window skips that check. The pending bad value gets carried off or lost unchecked. Both commands should first run the box's own check, exactly as leaving the box does, and stop when it refuses.

Today openProjectGuard walks kWizards and, if any wizard form is loaded, shows "Вначале необходимо закрыть текущий проект!". MDIForm_QueryUnload looks at the same kWizards list to decide about closing. Neither asks the box being edited in the open project's window. Because the focus never leaves that box, its check never runs, and the menu or the close button acts on a value that was never validated. NewPart_Step5::projectInputAccepted now gives the guard used by the chooser and the save dialog: it validates the loaded WizardForms from outside in order, and it returns false after the box's message at the first box that refuses. Calling it first keeps the behaviour the same as leaving the box. I don't want to add separate checks in the forms.

The return values point in opposite directions. openProjectGuard returns true to block, so a refusal returns true. QueryUnload returns false to keep the window open. When no project is open, projectInputAccepted is true and nothing changes. A test should put a bad value in a wizard box and check three things: the open command and the close are both refused, the box stays red with the focus in it, and the "close the project" message is not shown.